When the use-body checkbox or tool sections are switched on before a connection dialog is first shown, the dialog does not grow to fit them and stays at its compact size. Callers often configure the dialog before showing it, so it should size itself correctly whether or not it is on screen yet.

The existing test for sections growing the dialog always shows the dialog and waits for it to be exposed before checking that the compact size equals both the minimum and maximum size. That hides a case that matters in practice: setup done before the first show. In showUseBodyCheckBox, toggling m_useBodyCheckBox's visibility and then calling fitToContents does not change the size when the dialog has never been shown. The comment I'm leaving explains why: before the first showing, the body group does not pass the child's geometry change on. So fitToContents probably works from a stale size hint. Calling updateGeometry on m_bodyGroup myself makes the hint current. I prefer this to forcing a show or a layout activation, because it stays local to the one section that wraps the checkbox.

For the test, I turn bodyAndToolSectionsGrowTheDialog into a data-driven test with a boolean "shown" column. It has one row where the dialog stays hidden and one row where it is shown and exposed as before. Both rows must pin the same behaviour: the compact size is fixed as both minimum and maximum, and enabling the sections makes the dialog larger. Whether the tool sections need a similar nudge still needs a look. The hidden row should reveal that.